The tool's `resource import`, `calendar import` and `plan import` commands do not handle a full catalog well. When the resource catalog, the calendar catalog or the plan index has no room left, the user should get a plain message. It should say that the catalog is full and how many records it holds. It should not carry a raw error code. The command should exit with status 2, and the catalog file and data directory must be left exactly as they were.

Resource JSON also needs a fix. A `costAmount` or `incomeAmount` outside what 32-bit hundredths can hold should be rejected, and the error should name the field, instead of being stored wrongly.

The catalog layer can now refuse a write cleanly. `CatalogWrite` returns `kCatalogFull` when a record does not fit. It puts back or deletes anything the record layer stored part of, and it leaves a sentence in `CatalogLastFullText` such as "The resource catalog is full: it holds N resources, …". The tool's import paths probably still write with `RecWrite` directly. If so, a full catalog shows up as a truncated record or a bare negative code, and may then be committed to disk. I want all three imports to use the catalog's own write. On `kCatalogFull` they should print that text, skip the commit and exit 2. That should be the same status they use for other refused input, which I still need to check.

I could count records before importing and refuse at some threshold, but that would be wrong. The catalog is a fixed-size file, and calendar records vary in length. Whether one more record fits depends on the free blocks, not the count. Only the write's own outcome answers that, which is why I rely on the result `CatalogWrite` reports.

"Write nothing" means more than leaving the catalog file's bytes untouched. Whatever the tool creates while a catalog is open must also be gone when it fails: journals, temporaries, lock files. So the failure path has to discard the open catalog rather than close it with a commit. The test compares the sorted directory listing before and after, as well as the bytes of `ztrsc.dat`, `ztcal.dat` or `ztidx.dat`. It also checks that the message contains no "(error", so a generic error suffix does not slip in beside the full-catalog text.

The amount fields have their own gap. `costAmount` and `incomeAmount` are held as signed 32-bit hundredths, so the valid range is -21474836.48 through 21474836.47, both ends included. The JSON parser probably converts the double without checking the range, so a value one hundredth beyond either end wraps or saturates silently. I'll round to hundredths first and then compare against the int32 limits. Comparing the raw double would misjudge values that sit right at an edge. Values just outside, -21474836.49 for cost and 21474836.48 for income, must fail with the field named, like the other bad-input cases. The two extreme valid values must round-trip, and the test compares them exactly as doubles.

For the import test, I fill each catalog in the test itself. I open it, write zero-padded records keyed "R0", "R1", and so on until `CatalogWrite` stops returning the full length, read the count with `RecFileInfo`, and close so the full state is committed. Then I run the tool's import against a small JSON file: a resource, a calendar with a default schedule, or an empty plan. It should exit with 2, and stderr should contain "The … is full: it holds " followed by that exact count and a space. The trailing space keeps a count like 12 from matching 120. The calendar record length of 308 matches the catalog's own tests.

The test calls `CatalogOpen` in-process, and that may change log settings. So I save the log settings with `LogGetSettings` before the test and restore them afterwards, and I remove the scratch directory at the end. This file also needs `<dirent.h>` for the listing helper, `<vector>`, and the rec_file header for `RecFileInfo` and `kRecInfoRecordCount`.